The session header currently mixes two things: what the front ends read and command, and everything needed to build the object (platform services, recovery, guards, controls). Front-end code and anything written against the session should depend only on a narrow read-only and command view. Code that builds a session, which includes tests, benches and both programs, must keep working.

Today session::Session is one final QObject. Its header pulls in serial line, clock, prompter, port lister, job recovery, job guard and machine controls. It also declares SessionServices and SessionOptions. Every file that only wants to look at the document, the run or the log drags all of that along. I am turning Session into an abstract base class of pure virtual accessors and commands. The construction and the platform wiring move into a concrete SessionImpl in its own header, and SessionServices and SessionOptions go with it. I prefer this to a pimpl inside Session, because with the base class, views such as the effect chooser, and probably CardBurn and BurnRun, can keep taking a Session reference while only the owners know the concrete type.

So every place that constructs or owns a session switches its include to session_impl.h and its member type to SessionImpl. That covers this card-on-machine fixture, the session-on-machine fixture, the test parts, the benches, the window and both burn entry points. TestCardRun still takes the object by reference, and a SessionImpl passes as a Session. Tests here still call link(), and tavro-burn calls takeJob(), so those must stay reachable through SessionImpl. The existing tests should pass without any change in behaviour. The restarts done in the fixture's reset-and-rebuild helper should still destroy the old session cleanly through the concrete type.